While the password-change window is open over the log window, the workplace caption (Lbl_WP) on the log window should turn grey, so the operator sees that the workplace is on hold. Once the window closes, the caption should return to black. This needs a test that reads the caption's colour while the dialog is actually up, and again after it closes.

The grey is meant to be applied when Frm_PswChange becomes the active window, not merely when it is shown. A test that checks the colour right after ShowModal returns therefore says nothing about the state while the window was up. I have to observe it from inside the modal loop. A QTimer firing every 5 ms can do that. It waits until the dialog is visible, nudges it with activateWindow until isActiveWindow is true, giving up after 500 ticks so a platform that won't activate cannot hang the test. It then samples tk::FontColor(Frm_HM_Log->Lbl_WP) and calls Close. For that I need Colors.h, for FontColor, clGray and clBlack.

The variable starts at clBlack. If the timer never samples, or the grey never appears, the first expectation fails rather than passing by accident. After ShowModal returns, the caption must be back to clBlack, which pins down the restore on close. Whether the production handlers that set and reset the colour already exist, and on which events, still needs a look before I rely on this test.